Old recordings whose header names the picture size by a code do not decode to the right size. For narrow NTSC pictures that code means 176 x 128, but the pictures are really 176 x 120, and the video decoder keeps handing out frames at the header's size. Decoded output should follow the size the codec actually produces, so that every frame arrives at 176 x 120 with the right byte count. Recordings that hold only sound should also be covered: they should report a duration built from their sound, play with an empty video path, and seek to any point.

Today the video decoder builds its output media type from what the source reports, and that comes from the file header. `DeliverFrame` copies each decoded picture into an output sample laid out by `layout_`, which is fixed when the pins connect. A header from before explicit sizes names a resolution code. In NTSC the QCIF code stands for 176 x 128, while the stream's pictures are 176 x 120. So the decoder advertises and fills 128-line pictures, and downstream gets frames of the wrong size.

My plan is to have `DeliverFrame` notice when `frame.width` or `frame.height` differs from `layout_`. In that case it builds a copy of the current output type with the decoded size: `rcSource`, `rcTarget`, `biWidth`, `biHeight`, `biSizeImage` and the sample size. It asks the connected peer with `QueryAccept`, attaches the new type to the outgoing sample with `SetMediaType`, and only then switches `width_`, `height_` and `layout_`. I prefer this to reconnecting the output pin. A reconnect needs the graph stopped and new allocator buffers, which is far heavier for a change that is usually a shrink. Trusting the header as today is simply wrong for these files.

There are several edge cases, and in each of them the method changes nothing and the frame goes out in the old layout as before. They are a zero, negative or odd width or height, which YV12 can't carry, no connected peer, a format block shorter than a `VIDEOINFOHEADER`, a peer that refuses, and a decoded image larger than the sample buffer. Going from 128 to 120 lines shrinks the image, so it fits in buffers that were sized from the header.

For the test I write a small NTSC recording at 176 x 120. Then I patch its header in place: the version word at offset 8 becomes 0x20030612, and the resolution word at offset 28 becomes `kResolutionQcif`. Right after `Connect`, the sink's connection type should still say 128 lines, which proves the header is what's read. After `Play` it should say 176 x 120. Every frame of the summary should arrive, the last one should be 176·120·3/2 bytes, and `ExpectFrames` should confirm the content. This relies on the test sink updating its connection type when a sample carries a new media type. That probably needs a look.

I'm also pinning down audio-only recordings, using `kSystemAudio` and G.711 µ-law. The duration should equal `audioBlocks * kAudioBlockDuration`. After seeking to the middle, the video sink should get nothing, sound should arrive, and the audio segment should start at or after the seek point. The segment start plus the sample count times the block duration should land exactly on the duration, so every group with sound is a place to resume. Whether the source already meets all of this still needs checking.

In the test harness, `FilterChain`'s destructor should disconnect every pin on the held filters after `Stop`. Connected pins hold each other's filters, so without this the filters may never be freed. A few one-line `if` bodies around gtest assertions also get braces. Separately, the benchmark gains a source-only run that uses `Decoders::None`, so the cost of reading, parsing and cutting shows on its own.